HostName and KernelVersion report failure in two different ways. One returns a bare errno and the other a bare false. A caller can't tell an unreadable kernel release string from a failed uname call, and gets no message. Both should report failures the same way the rest of the platform layer now does, with a cause and context.

Right now HostName fills an out-parameter string and returns errno on a gethostname failure or 0 on success. KernelVersion fills two int references and returns a bool. That bool is false both when uname fails and when sscanf cannot pull "%d.%d" out of the release string, so the two causes look the same. The neighbouring platform functions are being moved to Result-returning forms: the registry parser, the log file methods, the environment setters and ReadProcessorTimes. These two should match them.

HostName will return the string itself and call FailWithLastError on a gethostname failure, which lets me drop the cerrno include. KernelVersion needs a small major/minor struct, because Result holds a single value. A uname failure goes through FailWithLastError. A release string that does not parse fails with code 0 and FailureKind::Corrupt, the same as ReadProcessorTimes does for unreadable /proc/stat data, and the message quotes the release text. The header declarations must change, and every caller of both functions still needs a look. Tests should check that a normal host gives a non-empty name and a positive major version, and that the failure result carries the Corrupt kind.